On first start, or when the plugin bundle is installed just by copying files, the user finds an empty Factory bank: loading the missing bank leaves a zero-byte placeholder. The factory programs should be there at first start without running the installer, and no existing user file should ever be overwritten.

Today loadStartupBank calls setAndGetPresetJson for the current bank. When Factory.json is missing, that probably leaves an empty file behind. installFactoryBank only writes over a file that is not there or is zero bytes long, and it checks this with existsAsFile and getSize. That check has a flaw. A symbolic link to an empty file counts as an empty placeholder, so the write would go through the user's link. A dangling link, or a directory, would also be handled oddly. I want a helper in the bank-file code that decides whether a bank may be written at a path. It returns true only when nothing exists there, or when a regular file of zero bytes does. On Linux, Mac and BSD it uses lstat, so links are kept and only ENOENT counts as missing. Other platforms fall back to the JUCE exists/size checks. A default-constructed File returns false.

At startup I first try installFactoryBank with resourceJsonFile already set. I fall back to setAndGetPresetJson only if nothing was installed. When installFactoryBank does write the current bank, I move the freshly built programs into place instead of reading the file back. This is fine because each float is written as its double, so a read would give the same values.

The tests need updating. Factory.json is now non-empty after construction and shows up in listBankNames. Tests that build their own programs must clear the list first. A placeholder written by an earlier version must still be upgraded to 49 programs, and a second install must return false.